The text helpers can fold Windows-1252 text to upper case but not to lower case. Some texts need to be shown in lower case, and letters from the upper half of the code page, such as Š, Œ, Ž, Ÿ and the accented capitals, must fold correctly too, not only A–Z.

Today the text module has upperCp1252 for a single char and for a string, plus equalNoCase built on upper-case folding, but nothing goes the other way. I want a lowerCp1252 that mirrors it, in the same two forms, and a declaration in the header next to the upper-case pair. I don't want std::tolower: in the default locale it only folds ASCII, its result depends on the locale, and passing it a signed char above 0x7F is undefined. So I cast to unsigned char and map the code page by hand.

The mapping is A–Z plus 32, and 0xC0–0xDE plus 32 except 0xD7, the multiplication sign. Š, Œ and Ž (0x8A, 0x8C, 0x8E) map to 0x9A, 0x9C and 0x9E, and Ÿ (0x9F) maps to 0xFF. 0xDF (ß) falls outside the range and stays as it is, and so does every other byte. Tests should check each of these pairs, the two exclusions, that lower-case letters and other bytes pass through unchanged, and that the string form folds every byte.